Negative global values (master tune, transpose, user scale) are written as v + 128. A real 01W writes them as 256 + v. The editor's global dumps therefore differ from the instrument's own. We want a dump received from the hardware to read correctly and to be written back byte for byte. Older files in the v + 128 form should still load.

The codec round-trip test builds every instrument-bank dump, global included, with instrumentDump using a synthetic fill pattern. It then decodes that dump and re-encodes it, expecting the same bytes. When the global encoding becomes 256 + v, any byte that the old convention would read as a negative value gets normalised to the instrument's form on the way in. A filled global block would then no longer re-encode to identical bytes, and the test would be asking for something the codec no longer promises.

So for kGlobalDump only, I'll feed a fixed dump in the form a real 01W sends, with master tune as 0xCE and the scale +1..+12. That is data the instrument actually produces, and only one stored form exists for it. The program, combi and drum layouts keep the synthetic dump, because they have no signed-value ambiguity. The normalising, the older-form reading and the all-data image handling belong in other tests, which pin down 206 for -50 and the byte-exact rebuild.